When the viewer moves forward through a video, the frame cache cannot hold the frames being decoded ahead of the current frame. Eviction is purely by distance from the centre, so old frames left just behind count as "nearer" and win over frames further ahead, and read-ahead frames get refused. The cache should guarantee a span behind and ahead of the current frame, drop frames outside it first, and refuse an outside frame when there is no room.

Right now `put` looks at both ends of the ordered `m_frames` map and evicts whichever is farther from `m_centre` by `distance`. It refuses the incoming frame if that farthest one is no farther than the new one. With a budget of six frames, 0 to 5 cached and the centre moved to 5, putting 6, 7 and 8 evicts 0, then 1. Frame 8 is then refused, because frame 2 is exactly as far behind as 8 is ahead. Symmetric distance has no notion that frames ahead matter more while playing forward, so read-ahead is undone by leftovers behind.

I will give the cache an asymmetric window: `m_behind` and `m_ahead` around the centre, set through a new `setWindow` and tested by a private `inWindow`. Everything is still kept in the ordered map, and frames outside the window still lie at its ends. So eviction keeps picking an end. If exactly one end is outside the window, that end goes. Otherwise the farther end goes, as before. A victim inside the window may only be dropped for a new frame that is also in the window and strictly nearer. An outside frame never pushes out a window frame, and the header comment for `put` needs rewording to match. Defaults are zero, so the window is only the centre until it is set. The decode worker probably has to size the window from the cache's capacity for the frame size and call `setWindow` when a video opens; that wiring still needs checking. The test should pin that 3 to 8 survive while 0 goes, that an outside frame like 20 is refused when full, that the generation check still rejects frames, and that bytes stay within budget.